Under some window managers, notably weston running X11 programs, the main window does not end up where the program puts it. The window manager picks its own position and draws a frame around the window that it never reports. The program still assumes the window sits where it was asked to be and that the frame is what was measured. The playing field is then laid out against a client area that is not where it is thought to be. When the window is found to be misplaced, it should fall back to being maximized, and the field should follow the client area it actually gets.

Today the window is moved to outer_.topLeft() and fixed to outer_.size(). In firstShow, and on every Move event while shown and neither sized by the compositor nor full screen, it calls fitToFrame, trusting the frame the window manager reports. Nothing checks where the client area really lands. A manager that places windows as it likes and hides its frame leaves the layout silently wrong. I can ask X for the truth by translating the window's origin to root coordinates, so I'll add an x11ClientPosition helper next to x11FrameExtents. It returns an empty optional when there is no connection or no reply.

I want the check only after the window has settled, so a single-shot QTimer of 400 ms is restarted from firstShow and from each Move until placement is confirmed. When it fires, I compute the wanted client position in device pixels: outer_'s corner scaled by devicePixelRatioF, plus the measured frame's left and top. I compare that with the real position and allow a Manhattan distance of 2 for rounding. If no position is available, I treat the window as placed rather than guess.

A busy manager may simply be late, so the first miss calls placeInOuter with the frame and checks again. Only a second miss gives up. At that point I set placementSeen_ and sizedByCompositor_, lift the fixed size limits, and ask for Qt::WindowMaximized. The existing maximize path then lays out the field from the compositor's size. The timer does nothing once the window is full screen, closing, or already handled, and the Move hook stops restarting it once placementSeen_ is set. The header needs the timer, the flag and the miss counter. A test should cover three cases: a correct placement sets placementSeen_ without maximizing, a single late placement recovers, and two misses lead to maximization.